When a key press starts a wait, the key's release still gets through the input guard during the wait. Qt Quick then treats the original press as unhandled and passes it to the form again, so the key acts twice. Key releases should be dropped during a wait. Mouse releases should still pass, so a button pressed before the wait is let go normally.

Today the `eventFilter` of `WaitInputGuard` swallows only what `isPress` reports: key presses, shortcut overrides, shortcuts, mouse button presses and the other press-like events. Every release passes, on the idea that something pressed before the wait should end as it began. That idea holds for mouse buttons but not for keys. The wait usually starts inside the handler of the key press that triggered it. The key's release is then delivered from within that same handler. Qt Quick sees it and concludes that the press was never handled, so the press goes to the form a second time.

The fix is to add `KeyRelease` to the dropped set and keep `MouseButtonRelease` passing. I'm renaming `isPress` to `isDropped`, since the set no longer holds only presses. I'll put a comment on the `KeyRelease` case explaining why it's there, and update the comment in `eventFilter`.

The existing storage test should now expect zero `KeyRelease` events and still exactly one `MouseButtonRelease` during the wait. The test name should say the same thing.